Once a PDF conversion run has started, the user cannot stop it. Every ticked document gets handed to a word processor. A document whose print hangs or runs long keeps the whole run waiting until the run's own time bound ends it, so the window can sit busy for a long time. A stop the user asks for should end the run soon. No further documents should be opened. A word processor in the middle of a print should be cut off at once. PDFs already in the folder should stay as they were. The report should say the run was stopped, and list nothing the stop cut short as a failure.

Today ConvertDocuments starts a pool of word processor threads, each running RunInstance. It hands out documents through the Pool's task queue and drains events until everything has come back. The only ways out are the task queue running dry through Close and the instances quitting. Nothing consults the observer about a stop. Once a task is handed out, the instance sits inside Open or Print on its own thread, and the main loop can only wait. The word processor interface now offers Abort, which is safe from any thread and makes the current call and every later one fail with kStoppedReason. The observer offers StopRequested. What is missing is the wiring between the two inside the pool.

Checking StopRequested only between documents is the obvious option, and it is not enough. A single print may be the very thing the user wants out of. So the Pool has to know which word processors are alive, and it has to call Abort on each of them. I plan to keep a set of WordProcessor pointers under the pool's mutex. RunInstance enlists its word processor once it has started and discharges it after Quit, before the object is reset. Abort calls each word processor's Abort while holding the same mutex, so it can never touch one that is being destroyed. Abort also sets closed_, clears the pending tasks, and wakes waiting instances. They then find nothing more to do and leave through the normal NextTask path.

Timing matters. An instance may still be starting when the stop comes. That is why the pool remembers aborted_, and Enlist aborts a late arrival at once rather than letting it take work. On the main side, a stopIfAsked lambda latches a stopped flag so that pool.Abort runs only once. It is checked after every drain, which covers the waiting phases. It is also checked before handing out the next document, and there it sets next to count so that no further index is handed out.

The result has to reflect the stop. I will set result.stopped. Any document whose outcome carries kStoppedReason is left out of problems, because it was not a failure of its own and its earlier PDF is untouched. The quit problems are dropped when stopped, since an aborted word processor was ended, not quit cleanly, and complaints about that would only be noise. Converted documents that finished before the stop are still reported. The scratch folder is still removed. Whoever shows the final message probably needs to read result.stopped, which is worth checking.

A test should use a fake word processor whose print of one document hangs until it is aborted. Stop is requested as soon as that print begins. The test should confirm that abort reached the word processor, that the next document was never opened, and that the user sees one message saying the run was stopped. It should also confirm that the earlier a.PDF keeps its old content and that no PDFs appear for the other documents.